Glyph rasterisation is moving off the frame thread, so a frame can now be drawn before the glyphs it needs exist. The terminal view screenshot test still takes its picture on a fixed frame, the sixth. With glyphs arriving late, that picture can catch text half-drawn and make the test flaky. The test should wait until every glyph it shows has arrived before it captures.

Its checks on the wide cell also expect a solid band of the run's colour at both edges. That no longer matches how the wide glyph is drawn. They should check that the glyph ink covers a good part of both cells.

Right now the test's frame callback draws both terminals. On the second frame it sets a view offset on the scrolled one, and when `frames_ == 6` it asks the window for a screenshot. In the shell, glyphs are now made on a background thread. It calls `start_asked()` after each render and uploads dirty atlas rows before the next frame, so there is no longer a frame number after which the glyphs are known to be in. The app's own capture step already waits for `GlyphCache::of_current().pending()` to clear, and I want the same rule here. The screenshot should be taken on the first frame that is at least the sixth and has no glyphs pending.

Changing `==` to `>=` means the condition can hold on many frames, so I need a `taken_` flag to request the screenshot only once. A second request would probably race the first callback and the file it writes. Waiting for `pending()` alone is enough. The shell requests a repaint when a batch finishes, and the rows are uploaded at the start of the frame that follows. So by the time `pending()` is false inside `ui`, the atlas that frame draws with should already hold the glyphs. I should confirm that pending stays true until the rows are handed back, not just until rasterising ends. I also keep the minimum of six frames so the scroll offset settles.

The wide-cell assertions sampled three-pixel strips at each edge of the two-cell box and required more than 99% near the colour 0xe5c07b. The terminal renderer now sizes glyphs from the cache's draw glyph, and the wide character's ink only covers part of each cell, so those strips are the wrong thing to measure. I'll check instead that each of cells 6 and 7 is more than half that colour. The existing check that cell 8 is under 1% stays, so the glyph still must not spill past its two cells.